The new-recorder dialog opens too cramped. Its height assumes each table row is a fixed small amount, so with real row heights and fonts the list gets squeezed and needs scrolling even for a few lines. The dialog should open at a size that shows its rows comfortably, neither tiny nor oversized.

The constructor currently resizes to a width of 560 and a height of 160 plus 24 per line from m_choice.lineCount(), capped at 620. The 24 is a guess at the row height. On styles or fonts where the table's rows are taller, the estimate falls short and the dialog opens clipped. Nothing sets a floor either, so a choice with few lines gives a stubby window. I'll read the real row height from m_table's vertical header defaultSectionSize instead of hard-coding it. A larger base of 220 covers the header, the surrounding widgets and the button box. The result gets both a minimum of 320 and a maximum of 680 through std::clamp, which needs <algorithm>, and the width goes to 580.

I only set the initial size, so the user can still resize freely. A test should check that a dialog with a handful of lines opens at least 320 tall, and that a long list stops at 680 and scrolls instead of growing past the screen.